When many faces are cut in a row, each call to the polygon triangulation entry points builds its contour scratch buffers from nothing and frees them again. That means repeated heap allocation on a hot path. The buffers should keep their capacity between calls, so that cutting face after face does not pay for fresh allocations each time.

Today both TriangulatePolygons and TriangulatePolygon declare a local SeenContours. It holds vectors for the points, the sizes and the input position of each kept point. SeeContours clears those vectors and refills them, so on every call they grow from empty and are freed at return. The triangle list g_list is already module state, and callers hold the triangulation lock around these calls. I can therefore keep one SeenContours at file scope, g_seen, and have each function bind a reference to it. clear() keeps the capacity, so later faces reuse the storage.

A thread_local or caller-owned buffer would also work. But the lock already serializes access, matching how g_list is treated, so a plain global is the least intrusive choice. I should probably check that every caller really holds that lock, and that nothing reads seen after another call could overwrite it. In TriangulatePolygon the retry loop reuses seen, so I need to confirm it always refills it before use. A test should cut several faces of different sizes one after another and check the triangles match those from fresh calls.